Printed forms look wrong on real printers. The picture drawn over the form comes out resampled and blurred, because the form underneath reaches the printer as a bitmap instead of shapes. The default printer also lays out its pages at Qt's assumed resolution rather than the dots it really prints. Whole pages should reach the printer as shapes, at the printer's true resolution where CUPS reports it.

Today PrintForm draws the form's background with QWidget::render, using DrawWindowBackground, on a painter scaled from 96 to the inch up to printer dots. On a printer, render goes through a bitmap of the whole form. So the printer gets a resampled picture under the bars that the VectorCanvas draws as shapes, and careful dot alignment cannot help when the layer below is a bitmap. The background is only the form's own client area. I can fill form.rect() with the brush from form.palette() for form.backgroundRole() and skip render. This keeps everything as shapes. It also means PrintForm no longer changes the form, so it can take a const QWidget&, and the header comment should say everything reaches the printer as shapes. Callers passing a non-const form still compile.

Separately, DefaultPrinter builds a QPrinter in HighResolution mode. Qt probably guesses the resolution, so a picture snapped to whole dots may not land on the device's real dots. I'll ask CUPS for the default resolution of info.printerName() through a small helper and call setResolution only when it returns a value. Otherwise the printer keeps Qt's value. Tests should check that a printed form's output holds no image data, only fills, and that a missing CUPS resolution leaves the printer's resolution unchanged.